The Resultados menu has no way to open the student's conclusions, so there is nowhere in the lab to write them up. Add a Conclusiones item under Resultados. It should be keyboard-reachable without clashing with existing mnemonics, disabled when no enzyme is chosen, and should not use lab time.

The kMenu300 table holds the Resultados items: the experimental-results list, the kinetic-analysis list and Copiar los resultados, followed by the Análisis popup. I need a new entry for CmdConclusions, which takes the free id 320 between CmdWhatToDo and CmdAbout. The entry's mnemonic is the tricky part. "&C" already belongs to Copiar, and a duplicate would make Alt+C alternate between the two. So I put the ampersand on the "n" of "Co&nclusiones", after checking that the other items here use x, t, C and l. I leave a short comment saying why, in the same style as the existing note on Aná&lisis.

Other files change too. CommandEnabled should group CmdConclusions with CmdSave and CmdRestart, since a run without an enzyme has nothing to conclude. MainWindow::runCommand should dispatch to RunConclusionsDialog, which costs no lab time. A test should open the menu, check that the item is enabled once an enzyme is chosen, and trigger it. It should then drive the dialog by keyboard, covering the fill from an analysis, Cancelar, F1 and the save/load round trip.